The folder walker keeps its own private helpers for adding and stripping trailing backslashes and for spotting "." and ".." entries, duplicating logic that lives in shared folder utilities. I want it to use the shared path handling so behaviour stays consistent everywhere and the copies don't drift apart.

Today the anonymous namespace defines WithBackslash, which appends a backslash unless the string is empty or already ends in one, and WithoutBackslash, which pops trailing backslashes while the length is above 3 so a drive root like "C:\" survives. It also defines IsDotEntry. clFolderWalk::Pop uses WithoutBackslash to set folder_. I am switching to the shared foundation/Winfolderutil.h helpers. I need to confirm that RemoveTrailingBackslashes keeps the same root-preserving rule, or drive-root folders would change. Any remaining call to IsDotEntry in this file has to move to a shared equivalent, which I still need to find.

I keep a thin local WithBackslash instead of calling AddTrailingBackslash directly. The walker relies on an empty target meaning "no target given", and the shared helper probably does not leave an empty string untouched. The guard keeps that meaning. Tests should check that an empty target stays empty, that "C:\foo\" and "C:\foo\\" both become "C:\foo", and that "C:\" stays "C:\".